The three-to-four coders for base64, UUE, XXE and BinHex can only decode today. Nothing turns bytes into the 64-character text, so mail attachments and similar output cannot be produced with the same alphabets and padding that the decoders accept. An encoding side is wanted. It should encode a stream or a byte range as one unbroken text with the usual fill-character padding. It should also write a stream as CR LF-terminated lines of fixed size for the line-oriented formats. Large attachments are common, so it has to be fast and must not make a write per line.

The header now holds only TIdDecoder4to3, which maps groups of four alphabet characters back to three bytes. There is no encoder counterpart. The concrete base64, UUE, XXE and BinHex classes each need the same core: three bytes become four characters from a 64-entry table, and a short last group is padded with a fill character. So I am adding TIdEncoder3to4 next to the decoder, derived from TIdEncoder. It is constructed from a coding table, a fill char and a precomputed table; the two tables are borrowed constants the subclasses provide.

For speed I don't want four single-character lookups per group. A 12-bit value maps to two characters, so a 4096-entry pair table gives a group in two lookups. BuildPairTable is constexpr so each subclass can make its table at compile time. In EncodeTo I take six bytes per iteration from one eight-byte load, byte-swapped on little-endian, as four 12-bit slices. This requires at least eight readable bytes, so that loop runs only while ALength >= 8. A three-byte loop handles the rest. A trailing one or two bytes go through the plain table with one or two FillChars. EncodedLength is (n+2)/3*4, which covers the padding. EncodeBytes resizes the string once and writes into it.

WriteLines serves UUE/XXE-style output. It reads 1024 lines' worth at a time, encodes each line through a virtual EncodeLine, appends CR LF, and makes one WriteBuffer per step. EncodeLine defaults to EncodeTo. Subclasses that prefix a count character override it, which is why the buffer room is EncodedLength plus three. ALineBytes must be a multiple of 3 and at most 63, so only the final line pads. An empty source writes nothing. EncodeStream reads blocks of 3*4096 bytes, a multiple of three, so no padding lands mid-stream. It stops at ABytes or at a short read. The BinHex writer in the other source uses EncodeTo directly on multiples of three and pads its own tail with zeros, so it never relies on the fill char mid-text. The header gets <string> and <cstddef>, and the source needs <bit> for std::endian.

Tests should compare the wide path against the scalar path for lengths 0 through about 20, so the eight-byte loop, the three-byte tail and both padding cases are all covered. They should round-trip through the matching decoder. They should check that EncodeStream respects ABytes and block boundaries. For WriteLines they should check line lengths, CR LF placement, the short final line, inputs spanning more than one 1024-line step, and that an empty input produces no write.